The wait logic for an upgrade run is split across two places. The session keeps its own scale, scaled length, fixed wait and wait-until-stop, and the tool holds a second wait-until-stop. The wait rules of a run should live in one place, so that they stay consistent for every procedure and the tests can keep shortening them.

Today BootSession stores WaitScale, clamped to zero or more, and offers Scaled, Wait and WaitUnlessStopped. Its WaitUnlessStopped only scales the length and hands it to upgradeTool::WaitUnlessStopped, which processes window events and ends on a stop. RunTries also keeps a local lambda that picks one wait or the other depending on takesFurther. So the wait rules are spread over the session, the tool and a lambda. I want to pull them into one small value held by the session. It will hold the tool reference and the scale, and offer Scaled, Wait, WaitUnlessStopped, and a Wait(ms, untilStop) overload that replaces the lambda. I prefer this to keeping forwarding methods on the session, because those would still leave duplicated entry points.

Every caller has to move to Session.Waits: ProgramImage's pace and waits, RunDeviceProcedure, EnterBootloader, the broadcast steps, ExchangeBoot, sendEnterBoot and RunTries. Whether the tool's own WaitUnlessStopped has other callers still needs a look before its declaration goes away. The new constructor has to keep the clamp of a negative scale to zero and the rounding. Tests should check that a zero scale makes every wait instant, that Wait(ms, false) returns false, and that the until-stop path returns true once StopRequested is set.